When a projection file is much larger than a complete compressed view, reading a view allocates and reads the whole file, even though the decoder never looks past what a full view can use. An oversized or junk file can cost large amounts of memory per view. Reading should stop at what a complete view needs. Separately, the minimum-size rule wrongly demands pixel (1,0) for one-row detectors.

Today read_projection sizes `data` to the whole file minus the header and reads all of it. The decoder, though, never reads beyond the code table plus 4 bytes per pixel, because plain pixels and 32-bit differences both take 4 bytes. So I want a max_pixel_bytes(rows, cols) that returns exactly that bound, with 0 for empty sizes. I also want an optional `max_bytes` argument on read_projection, defaulting to SIZE_MAX so current callers keep the whole-file behaviour, and the resize clamped with std::min. Capping inside the reader avoids ever allocating the oversized buffer, which is better than trimming after the read. The reconstruction's read_view should pass max_pixel_bytes(nslices, ndets).

While I'm in this area, min_pixel_bytes always adds 4 bytes for pixel (1,0). A one-row detector has no such pixel, so that term should apply only when rows > 1. Non-positive sizes should give 0. Tests should check these cases. A file larger than the bound should yield exactly max_pixel_bytes of data. One-row views should need no extra 4 bytes. Zero-size images should give 0, and decoding one should not touch the output.